The gadget's unplug fault is hard to aim. Today it pulls the cable after a given number of OUT transfers of any kind, so where it lands depends on every identify or other exchange the front end makes first. A test meant to cut a block write or upload partway through breaks, or silently tests something else, whenever those earlier exchanges change. I want to place the unplug at a chosen 64-byte packet of the next data stream, whatever came before, and have it happen once. The unit's memory should stay as it was, and a following write should work.

Right now `UnplugAfterTransfers` stores a count in `unplugAfter_`. `GadgetUnit::Received` decrements it on every OUT transfer, whatever its size, and when it reaches zero it returns a step with `unplug` set and `replugMs`, without passing the bytes on. The old test relies on this: five transfers in, the fifth byte of the identify frame is lost. That ties the fault to the front end's whole conversation. Adding one more exchange before a block write moves the cut, so a test meant to interrupt a data stream ends up hitting a command frame or a mark instead.

The gadget already counts the stream's 64-byte packets in `streamPackets_`, the same count that `HaltOutAfterPackets` is described in terms of. I'll key the unplug to it. In `Received`, the fault fires only for a transfer of exactly `PacketLength` bytes, and only when `streamPackets_ + 1` equals the stored position, so the packets-th packet is the one that never reaches the unit. The field becomes `unplugAt_`, reset on firing and by `ClearFaults`, and the method becomes `UnplugInStream`. I'd rather not keep the transfer count with some way to skip non-packet traffic, because the whole point is to measure from where the data sits. I still need to check that `streamPackets_` starts from zero at each new stream. Otherwise a second stream could line up with the position by accident.

Callers have to follow. The `ClearFaults` test switches to the new name, the session command in the scripted gadget becomes `unplug-in-stream PACKETS MS` along with its help text, and the header comment says the count is within the stream.

The test should first show that identify succeeds while the fault is armed, since those exchanges carry no packets. Then it sends a write-blocks command frame byte by byte, two data marks and three packets. The expected step count is the frame's bytes plus two marks plus three packets. The last step is the unplug, and there is exactly one unplug among them. After `PluggedIn`, identify must succeed, the block must read the same as before because two packets are not a whole block, and a full write must succeed. That last check confirms the fault fires only once.